When a form is greyed out while it does some work, the keyboard focus is lost. Disabling the form takes the focus away, and when the form is enabled again nothing gets it back. A control that asks for the focus during the work, such as the grid closing its cell editor, also ends up with nothing. After the work, the focus should go to the control that asked for it, otherwise to the control that had it before, and never to nowhere.

Today a form only has SetEnabled to grey itself out. Disabling takes the focus from the focused child, and re-enabling does not restore it. Work can also nest, so a plain enable/disable toggle would enable the form too early. I'll add BeginWork and EndWork with a depth counter. Only the outermost BeginWork remembers focusWidget(), which it must do before disabling. Only the outermost EndWork re-enables and refocuses. An EndWork that has no matching BeginWork is ignored.

A control that wants the focus while its form is disabled cannot take it. So I'll add a static FocusAfterWork that records the request on the control's window when that window is a Form at work, and returns false otherwise so the caller can focus normally. I'm using QPointer because either control may be deleted during the work. The chosen target must still belong to this form and be visible, enabled and focusable. If neither candidate qualifies and no control has the focus, focusNextPrevChild(true) is used. Nothing is focused if the form is hidden. ExpandGrid2::endEdit must stop focusing its body when the body is disabled. The grid's other focus calls probably need a look too. Tests should cover nesting, a deleted or hidden remembered control, a request made during work winning over the earlier focus, and the fallback.